The reported audio play position can jump. When asking the device for its position fails, the code still reads whatever is in the answer. A zero or stale value then looks like the 32-bit counter wrapped, and the extended 64-bit position leaps ahead by a whole wrap. A device that answers in a unit other than bytes or samples is also read as if it were bytes. Because the show is timed from this position, a bad reading means a visible glitch. The position should only move on good readings and otherwise hold at the last good value.

Today `RealAudioPosition` calls `waveOutGetPosition` and never looks at its result. It takes `time.u.sample * 4` when the device answers in `TIME_SAMPLES` and otherwise takes `time.u.cb`, whatever `wType` came back. Then, under the lock, it bumps `wraps` whenever the new raw value is below `lastRaw`. A failed call, or an answer in milliseconds, feeds a meaningless number into that comparison. One low reading becomes an extra 2^32 bytes, and since `wraps` only grows until `releaseBuffer` resets it, nothing short of that recovers it. Multiplying samples by four inside a 32-bit DWORD also folds the sample counter's own wrap into the byte wrap in a way that is hard to reason about.

I want the state to be a single `playedBytes`: the 64-bit position of the last good reading. I'll put the update rule in a small pure function, `win32::NextPlayedBytes`. It takes the previous value and a `PositionReading` carrying the MMRESULT, the unit and the raw 32-bit value, and it lives in its own header so it can be tested without a sound device. A reading that failed, or came in a unit it can't turn into bytes, returns the previous value unchanged. A good reading is placed relative to the previous position so that a counter wrap adds exactly one period. For samples that period is the sample counter's own range, scaled to bytes by the 4-byte frame, which is probably more honest than wrapping the product in 32 bits. I'd rather do this than patch the inline code with an early return: it keeps the Windows call thin and makes the arithmetic checkable. So the helper's header doesn't need the Windows headers, it will define its own unit and success constants. Static asserts here tie the unit constants to `TIME_MS`, `TIME_SAMPLES` and `TIME_BYTES`, and check that `MMSYSERR_NOERROR` is zero.

`releaseBuffer` and `OpenRealAudio` now reset `playedBytes` to zero instead of the two old fields. The lock stays, because both the main and the output threads ask. I'm also marking `threadMain` with `WINDOWS_CALLBACK` from the shared win32 header, as the window and dialog procedures get it elsewhere. What that macro expands to still needs a look in its definition.

Tests should pin down the following. A failed result leaves the position exactly where it was. An unsupported unit does the same. A byte reading that drops below the previous low 32 bits adds one 2^32 wrap. A good reading after a failure continues from the last good value rather than counting a wrap. Samples convert at four bytes each, including across the sample counter's wrap. The position never goes backwards across any sequence of readings.